Closing a modified document asks only yes or no: save, or throw the changes away. There is no way to back out and keep the document open. The question should offer Save, Don't Save and Cancel. Dismissing it without an answer should cancel, so that no work is lost.

Today DocumentManager::Close calls Viewer().AlertConfirm. A yes saves and a no closes without saving. Escape and the window's close button probably count as no, which silently discards the edits. A bool cannot carry a third answer, so I am giving the FrontEnd interface a three-way question that returns an enum. Changing AskConfirm would not work, because its other callers still want yes/no. Close returns false on Cancel. It also returns false when the plug-in save leaves kPDDocNeedsSave set, because closing then would lose changes. The manager skips the question while the UI is busy.

Every FrontEnd subclass needs the new override: Qt, the test front end, the dialog driver that forwards to the script, and the scripted one. In the script, RecordedAlert's answer now means 1 save, 2 don't save, 3 cancel. Anything unqueued or out of range becomes cancel, and anything unqueued prints "(unanswered)". Tests should pin all three answers and the unanswered-cancels case.